When a picture is matched to a panel palette with error diffusion, the hue term is weighed against the pixel plus the errors handed to it, not against the pixel's own colour. The spread error can move a green pixel towards an orange entry. Colours should keep to entries of their own hue while dithering, and the hue weight for panel palettes should be stronger.

Today NearestColour::Find takes one Lab value. It uses it both for the OKLab distance and for the hue penalty, which is da² + db² − dc² taken against each entry's a, b and chroma and scaled by hueWeight_ − 1. In Diffuse the value passed in is the pixel plus the accumulated error, so the hue being protected is the drifted one. Likewise KeepsGrey reads the pixel's sRGB, while Find gets the shifted colour. I want Find to take a second Lab, hueOf. The distance and the lower_bound start on lightness stay on `colour`. The chroma and the a/b differences of the hue term come from hueOf. The existing one-argument Find stays as a forwarder passing colour twice, so the nearest-colour path and other callers behave as before.

I could correct the error instead, for example by clamping the diffused error's hue. That would bias the light balance, so I only change which colour the penalty uses. In Diffuse I convert the own colour only when the grey rule or a hue weight above one needs it. MapNearest passes the same Lab twice. PANEL_HUE_WEIGHT goes from 3 to 5. A test should pin down that, with error pushing a pixel's a/b towards another hue, the diffused match stays on the pixel's own hue. With hueWeight 1 the results should be unchanged.